qmxplay only ends cleanly when the worker finishes or the user closes its status window. If the process is sent SIGTERM or SIGINT (Ctrl+C in a terminal, or a service manager stopping it), it dies on the spot, and the worker's end steps never run. It should treat those signals the same way it treats closing the window: it asks the program to quit, the worker's end steps run, and then it exits. That keeps scripted and supervised use from leaving things half-finished.

At present main parses the command line, starts the window system with zem::InitApplication, and runs a worker next to the status window. The header says the program ends when the worker finishes or the window is closed, and that in both cases the worker's end steps run first. Nothing handles SIGTERM or SIGINT, so the default action kills the process and skips those end steps. The window-close path probably works through the message loop ending, which means zem::PostQuitMessage(0) is the natural hook for a quit request coming from outside.

A normal signal handler could not call PostQuitMessage without risk, because that call is probably not async-signal-safe. So I block SIGTERM and SIGINT with pthread_sigmask and start a dedicated thread that waits in sigwait and posts the quit message from ordinary thread context. The blocking has to happen before any other thread exists, since threads inherit the mask. That means the watcher object is built in main before InitApplication and before the worker starts. Exec'd children do not start with a clean mask: the blocked signals carry across fork and exec, which is worth a comment. A self-pipe or signalfd would also work, but sigwait on a thread is the simplest fit.

For shutdown, the destructor sets a stopping_ flag, wakes the waiting thread with pthread_kill(SIGTERM) so that sigwait returns, and joins it. The flag keeps that wake-up from posting a stray quit. A real signal that arrives late is harmless. If InitApplication fails and main returns early, the destructor still runs cleanly. A test should send SIGTERM and SIGINT while a file is playing and check that the worker's end steps ran and the exit is normal. It should also check that a normal exit does not hang in the join.